Formatting across the codebase has drifted from the project's house style. Some classes and structs open their brace on the same line, while elsewhere it sits on its own line. Some statements run far past the column limit. Some short member functions are spread over several lines where the style would keep them on one. The wanted outcome is source that matches the formatter's output everywhere, this test file included. Behaviour must not change. Formatting checks and later diffs then stay quiet and reviews can focus on real changes.

This test file builds review sheets of the step views. It has a small Sheet struct that stacks captioned pictures, a StepViewsReview fixture, and a local State struct inside the test. Its layout departs from the house style in several places. Sheet, StepViewsReview and State all open their braces on the declaration line. The one-line body of place spans four lines. Two lines run well past the limit: the groove caption entry in the grids array, and the views.caption call that joins two state captions with " | ". The other files are being brought into line at the same time, in the same way: braces on their own lines for classes, structs and enums, long argument lists wrapped, and short bodies collapsed or expanded to match.

I run the formatter rather than edit by hand, so the result is exactly what a formatting check expects. I wrap the long expressions at the points the tool picks: the worked(groove) element moves onto its own continuation line, and the caption concatenation breaks before the plus sign. I don't restructure anything. Pulling the caption joining into a helper would shorten the line, but that is a code change and doesn't belong in a pure formatting pass.

The one thing to guard is that behaviour stays the same. Every string literal must keep its exact text, because the captions appear in the review images. The ternary that reads states[column + 1] only when column + 1 < 4 must keep the same grouping. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the file should report nothing.